This test file that opens ZIP, 7z and LHA archives through the real window builds its own fixture archives. It carries a private libarchive writer for ZIP and 7z and a hand-made LHA encoder with its own CRC and header code. Other archive tests need the same fixtures, so this logic is duplicated and can drift apart. The test should instead use the project's shared test helpers for building archives. The fixtures it produces must stay the same: the same items, with folders inside LHA still written with backslashes.

Right now the file includes archive.h and archive_entry.h directly. It defines its own Item struct with a name and data. WriteWith drives libarchive to produce a ZIP or a 7z, setting a fixed mtime, regular-file type and 0644 permissions on each entry. Alongside it sit Crc16, Put32 and MakeLha, which hand-assemble stored "-lh0-" entries with level-0 headers, because libarchive cannot write LHA. MakeLha also rewrites every "/" in a name to "\" before building the header. WriteArchive chooses between these by the path's extension.

Building archives is not what this test is about, and the same code is useful to other tests. The project has a shared helper header, archive/archive_maker.h. It provides Test::ArchiveItem, Test::WriteZip, Test::Write7z and Test::MakeLha. I'll include it, turn Item into an alias for Test::ArchiveItem so the rest of the file keeps compiling unchanged, and delete the local writer, CRC and LHA code along with the libarchive includes.

WriteArchive keeps its signature in spirit and its dispatch. A ".7z" extension goes to Write7z. Anything that is not ".lzh" goes to WriteZip. ".lzh" is still written as raw bytes and checked for a non-empty file. That matches the old rule: LHA for ".lzh", 7z for ".7z", ZIP otherwise.

The subtle part is the folder separator. The local MakeLha converted "/" to "\" itself. I'm assuming the shared MakeLha writes names as given, which keeps it usable for tests that want other separators. That assumption should be confirmed against the helper itself. So the conversion moves into the caller. WriteArchive now takes the item vector by value so it can run std::replace over each name before handing them to MakeLha, and that needs <algorithm>. Only the LHA branch mutates names; ZIP and 7z still get "/".

I also need to check that the shared writers match what this file relied on. Fixed timestamps and regular files matter so that entries read back identically, and a ZIP or 7z write failure must still come back as false. If the shared MakeLha produces a different header level, the opener should still handle it, but I'll want a look. On the build side, this test target may no longer need to link libarchive directly, though the helper probably does. The build file should be checked so the helper's source is compiled into this test.

No behaviour of the app changes, so the existing cases are the test. The ZIP, 7z and LHA archives holding a Shift_JIS text and a picture should still open and render. The no-text, two-text and damaged-archive cases should still report the same way. LHA entries inside a folder are the case that pins down the separator move. If the backslash conversion were lost, such an entry would be named differently and the test would notice.